Copying a song object takes the same three steps in many places: make a blank of its type, copy into it, and destroy the blank if copying fails. Some callers skip that last step. Every copy should either come out whole or leave nothing behind.

Today copyToBuffer, like deepCopy, copyOf, copyObject, CZRNodeList::copyChildren and the edit commands, calls kor::createByType and then copyFrom. Each caller picks the ID and undoes a failed copy by itself. They do not all do it alike. captureCopy returns false when copyFrom fails but leaves the half-made copy in the store, and the whole-object capture throws without destroying its copy. I want one operation on the object itself, cloneInto(context, flags). It picks a fresh ID or keeps the source's ID according to ZR_COPY_KEEP_IDS, copies, and cleans up on failure. Then no caller needs ObjectFactory.h, and the copyObject helper can go.

copyToBuffer then only tests for null. Its message still covers types that have no copy (the song root, the sequence, the mixer). A test should clone each class into an empty table with deep copy and kept IDs. Where a copy is refused, the result must be null and the table must still be empty. Where a copy is made, it must dump like the original.